Screen reader users on Linux who read with a braille display get little from the quiz's two choice lists. A list item offers its name but no readable text, so a braille line has nothing to show. On Qt builds older than 6.8 the lists get no custom description at all, so the item tracking, the list's label and the selection reporting are all missing there. The lists should be readable on a braille display, keep their behaviour on older Qt wherever that Qt allows it, and Windows builds on older Qt should not lose anything they rely on today.

Right now the whole file sits inside a single check for Qt 6.8 or later. Below that version, `ListAccessible::describe` returns nullptr for every class, so a `ChoiceListView` falls back to Qt's generic handling. On 6.8 and later, `ItemDescription` follows one model index through a persistent index and exposes only the attributes interface, which carries "posinset" and "setsize". `ListDescription` exposes the selection, table and attributes interfaces, and its table methods (`selectedCellCount`, `selectedCells`, `selectedRowCount`) are built on top of the selection methods.

There are two gaps. First, a braille display shows an object's text through the text interface, and `ItemDescription` has none, so an item's name never reaches the braille line. Second, the single version gate is stricter than it needs to be. Only the attributes interface needs 6.8. The selection interface needs 6.5. The table interface and the rest of the class don't need either. So instead of guarding the whole file, I'll guard each interface by the version that introduced it: the base class, its `interface_cast` branch and its overrides. Because the table interface is now the one that is always present, the selection logic has to live there. `selectedCells` and `selectedCellCount` will do the work, and `selectedItems` and `selectedItemCount` will forward to them, not the other way round.

For the items, I'll add a read-only `QAccessibleTextInterface` whose content is the item's name, through a small `entry()` helper. `text(start, end)` takes a substring with `mid`, and `characterCount` is the entry's length. There are no selections, and the selection query reports zero for both offsets. The caret stays at 0 and can't be moved. Keeping it at the start is deliberate: a screen reader is probably told the caret moved when the frame reaches an item without speaking it (that is what the Announcer does, which I still want to check), and with the caret at the start the braille line shows the whole entry. `attributes` must still fill in both offsets, covering the whole text, or a caller reads garbage. `offsetAtPoint` returns -1 and `characterRect` returns an empty rect, since there's no geometry per character.

On Windows with Qt older than 6.8, I'd rather not replace Qt's own list description. UI Automation reads that description, and the label and item text I'm adding are aimed at Linux screen readers. So `describe` returns nullptr there, marks both parameters unused, and returns a list description for a `ChoiceListView` on every other platform and version. The function now has one body with the platform check inside it, instead of two definitions.

Some things outside this file go with this. Each column heading label gets its list as its buddy, so the list has a label that a braille display can show. On Linux, news notifications should carry their text as children on one line rather than as the notification's name. The test listener has to read the children's names and expect the newlines in the news to be replaced by spaces everywhere except Windows.

Tests should cover the following. An item's text interface returns its name, `characterCount` matches the name's length, and `cursorPosition` stays at 0 after `setCursorPosition` is called. `attributes` spans the whole text. `selectedCells` and `selectedRowCount` agree with the view's selection on every supported Qt, and `selectedItems` agrees with them wherever the selection interface exists. On Qt older than 6.8, `describe` still returns a list description on Linux and nullptr on Windows. The existing news test, with its adjusted expectation, should pass on both platforms.